The host game's 32-bit wrapping arithmetic ("keep the low 32 bits") is spelled out in more than one place. The analysis code has a helper for it in its internal header, but the research code, which computes the team handicap, writes the same chain of casts by hand because that helper is private to the analysis readers. The header's comments naming the source file of each reader also use lowercase, underscored names that don't match the real files. I want one shared definition of the wrapping rule that any rules or analysis code can use, and comments that name the files correctly.

Today the internal analysis header defines `Wrap32(int64_t v)` inline as `int32_t(uint32_t(uint64_t(v)))`, and the score code already calls it for the vassal and team score sums. `GetTeamHandicap` returns either 3, when no members are counted, or the same cast chain written out on `sum / count`. The arithmetic is identical, but the rule exists in two places, and only one is named and documented. If the wrapping rule ever needs adjusting, the research copy would probably be missed.

I'll move the helper into its own small header under rules, `rules/Int32Math.h`, which keeps the same signature, body and comment. The analysis internal header and the research source will include it. I considered having the research code include the analysis internal header instead, but that would pull the reader declarations and skip helpers into code that only needs one arithmetic rule. It would also make rules-level code depend on analysis internals. A rules header sits at the right level because the wrapping rule describes the game, not the save layout. Since the definition stays `inline`, including it from several translation units is fine. Because it stays in the `tolvane` namespace, the existing `Wrap32` calls in the score code should resolve unchanged. I should still confirm that every file using it reaches the new header, directly or through the internal header.

In the same header, the trailing comments on the reader declarations point at `header.cpp`, `game_section.cpp`, `map_section.cpp` and similar names. I'll correct them to `Header.cpp`, `GameSection.cpp`, `MapSection.cpp` and so on, and realign the comment column. Around this I'm also running the formatter over the touched code. Long constructor, `reserve`, `insert` and assignment lines get wrapped, designated initialisers get split one per line, and the reader test's include order puts the project header after the system ones. None of this changes behaviour.

The handicap result has to stay bit-identical. `Wrap32` takes an `int64_t`, so I should check that `sum / count` is already that type or converts to it the same way as the old `uint64_t` cast did. A test should pin `Wrap32` at the edges: values above `INT32_MAX` and below `INT32_MIN` wrap to their low 32 bits, and in-range values pass through unchanged. The existing statistics and city tests should pass as they are.